When a table part is loaded, two things go wrong. First, text fields such as table column formulas and attribute text keep the writers' _xHHHH_ escapes as literal characters instead of decoding them, so values do not read back as they were set. Second, an autoFilter without a ref attribute is loaded with no range. Written back out, such a filter makes the file fail to load. Filters inside a table should cover the table's range, leaving out its totals rows, and any other filter with no range should be dropped.

Right now read_text copies the raw attribute, and the calculated column formula helper in assign_for_table_definition::read_column copies node.text as it is, or an empty string when it is null. So an escaped control character or an escaped literal "_x" stays encoded. I'm routing both through package_text, which handles null as empty and decodes the escapes. The same fix is going into the other readers (workbook sheet names, comments, header/footer, validations, fonts), so that every text field decodes the same way.

For filters, autofilter_reader_t::read creates the slot and sets range only when a ref is present, so a filter with no ref keeps whatever the default range is. I'll give the reader an optional default range. If ref is missing, the default is used when set; otherwise the slot is reset, so the filter is dropped rather than written out broken. read_table sets that default once it has read the table's ref. It takes the range and subtracts totalsRowCount from the last row, but only when the count is positive and the result doesn't go above the first row. If it would, the full range is kept. This relies on totalsRowCount already being read into `a` before the range handling, which I need to confirm.

Tests should cover:
- an escaped formula and an escaped attribute text round-tripping;
- a table autoFilter with no ref getting the table range minus its totals rows;
- a totals count as large as the table leaving the range untouched;
- a ref-less filter with no default being dropped.